The SQL limits, such as the largest decimal precision (45 digits), the longest name (128 bytes), the longest character value (15000 bytes) and national value (5000 characters), and the column counts for tables and views, are written out again in many places. Each copy has its own local constant or a bare number. In the row value conversion code the work decimal precision is a private 45. These values must agree everywhere. Today nothing keeps them in step, and a change in one place quietly leaves the others behind. Each limit should be defined once and used everywhere.

In this file, every conversion that goes through a number uses a work decimal described by a value_descriptor with precision kWorkPrecision, a file-local 45. ColumnAsDecimal, ClientAsDecimal, DecimalText, Level2ReadValue and Level2WriteValue each build that descriptor. The text buffer bound kTextMost is 46, which is the text of a 45-digit work decimal plus a character. The 45 is not a property of this file. It is the largest decimal precision the SQL layer allows. The analyser types untyped numerics as DECIMAL(45) and derives lengths from 45, and the routine compiler rejects literals over 45 digits with its own kLiteralDigits. Those are separate copies of one rule.

The cause is the missing shared definition, not a wrong value. I am collecting these limits into one header, platform/sql_limits.h, and every site includes it. Here that means removing kWorkPrecision and using kSqlMaxDecimalDigits in all five descriptors. The value stays 45, so these conversions behave the same. I considered keeping kWorkPrecision as an alias for the shared constant, but an alias would just be another name to drift. I use the shared name directly and say in the comment that the work decimal is the largest precision.

kTextMost stays a literal 46. It depends on the decimal width, and in principle it could be derived from kSqlMaxDecimalDigits. I am not sure the extra byte is exactly one sign or point, so I leave the number and tie it to the shared limit in its comment. The byte size of the work area, kDecimalMaxBytes, still comes from packed_decimal.h. It needs a look to confirm that 24 bytes holds a decimal of kSqlMaxDecimalDigits. If the limit ever grows, that buffer, kTextMost and the 24-byte note above ColumnAsDecimal must grow with it.

The same sweep covers the other copies. kLiteralDigits in the SQL procedure argument code becomes the shared decimal limit. The 45s, 15000s and 5000s in the untyped typing and qmsettype become the named limits. The 128s become kSqlMaxNameBytes: kNameMax, kNameCut, kNameBytes, and CATALOG_NAME_BYTES, which stays but now takes its value from the shared constant. kMaxTableColumns and kMaxViewColumns leave their headers, so their users must now find them in the shared header. I need to check that kNameMax's users (ChainSlot, NamePartAppend) and any other users of the removed names are switched over, or the build will fail.

Since the values do not change, a test should pin down behaviour at the boundaries rather than the new names. A 45-digit number must still round-trip through Level2WriteValue and Level2ReadValue into character and decimal columns. A 46-digit routine literal must still be refused. An untyped numeric must still be typed as DECIMAL(45), and a 129-byte name must still be cut to 128. A static check in the limits header that the work decimal fits kDecimalMaxBytes would also guard against future edits.